The test helper that runs a probe process under an instance guard gives up on fixed, hard-coded timeouts. When it fails, the report says little. On a loaded machine it can fail for no good reason. Waits should last as long as the test's patience allows, and a failed wait should say what never appeared.

Right now WaitFor polls with QTest::qWaitFor for 10000 ms and returns a bare bool, so a failure reports only "false". ExitCode waits 10000 ms and Crash waits 5000 ms, and both ignore whether waitForFinished succeeded, so a hung probe goes unnoticed and the test goes on to read a stale exit status. Other tests already share a patience budget through PatienceLeft. The ending-signal test also has a local Reaches that wraps qWaitFor and names the awaited state. I want one shared ::Reaches in the patience support header that all of these tests use.

With that in place, WaitFor returns an AssertionResult from Reaches, and the awaited text, in quotes, serves as the state. ExitCode and Crash wait for PatienceLeft() and EXPECT that the probe actually finished, each with its own message. The QTest include goes, and the patience header comes in. The destructor's own 5000 ms kill-and-wait stays as it is.